When keywords are highlighted in the pane, a two-byte Shift-JIS keyword also matches other characters that differ from it only in the second byte. The second bytes 0x77 and 0x57 look like a letter and its other case, so searching for 学 also colours 蓋. Only the character asked for should be painted. Otherwise a keyword search marks characters that have nothing to do with it.

Keyword painting, like find, bracket handling and extension matching, probably ignores case by folding bytes as if each were ASCII. A CP932 second byte can fall in the letter range. 学 is 0x8A 0x77 and 蓋 is 0x8A 0x57, so folding makes them equal. The fix belongs in the shared comparison, not in keyword painting alone: fold only a byte that stands as a single-byte character, and walk lead bytes so a second byte is never treated as a letter. The companion tests in find, bracket removal and listing point the same way. Ordinary letters next to two-byte characters must still fold, and full-width letters must stay distinct.

For this file, the test fills a one-line pane with 蓋と学 and sets keyword 学. The pane has one line, so at most one occurrence is painted. That occurrence must be the real one at byte 4, length 2, in red. Byte 0, where 蓋 stands, must stay unpainted.